Today a solo run can only be scored and stored through the solo-stats module's own record, which adds wall-clock time since the run started. A watched replay, or any run whose counters the game kept itself, gets the wrong play time and score. Such a run should be stored exactly as counted.

Right now ktr_solo_stats_finalise_and_persist takes the module's s_run and adds now minus s_started_at (clamped at zero) to its play time. It then scores the run, stores it and reads back the leaderboard. That clock is wrong for anything the game counted itself. A replay watched later would score with the time since reset, not the run's own time. I could add a flag to skip the clock, but it is cleaner to split the work. A new entry point in the header takes the caller's ktr_run_stats_t, copies it into s_run and does the scoring, storing and leaderboard read. The old function then only makes a copy with the wall-clock time added and passes it through. That keeps its behaviour and its -1 for a null result.

The new entry point returns -1 for a null run or a null result, and writes nothing in either case. The game's rescue path probably needs to call it with the player's own stats, which still needs a look. A test should reset the run well in the past and store a run with a set total_play_time_sec. It should check that the stored row and the result keep that time, with the score matching. It should also check that ktr_solo_stats_current equals the given run, and that both null cases leave the row count unchanged.